Converting a whole site to UTF-8 runs through every text file with no feedback and no way to stop. On a large project that can take a long while, and the user just sees a wait cursor. The conversion should report how far it has got and let the user stop it partway. A stopped run must leave each file whole, either converted or untouched, and must keep backups of the files it did convert. It must not switch the project's code page, because not every file is in the new charset yet. The caller should be told that the run was stopped.

Right now `Recoder::run` walks the project's roots and units and calls `convert` on each eligible file as soon as it finds it. An eligible file is a unit of type 0 to 10 that isn't refused and exists as a file, under a root that isn't refused and has a local path. After the loop it goes on to set the charset name and the rest. There's no count of the work up front, so a progress callback can't be given a meaningful total. There's also no point at which to stop.

I'll split the walk into two passes. The first pass collects each file into a small local list, with its path, whether it is HTML (type 0), its root's code page and its relative path in the backup folder. The second pass converts them by index. After each file it calls the progress callback with the number done and the total. If the callback returns false, it stops. The check comes after `convert` returns, so a file is never left half-written. The Progress object is passed into `recode` and kept by reference in the Recoder, which only lives for the duration of the call. This matches how `auditProject` and `HtmlCheck::checkProject` are gaining the same kind of (done, total) callback, so the UI can drive all three the same way.

When stopped, I return the outcome early. I set `cancelled` to true, and set `backupFolder` only if something was actually converted, so the user can find the originals. Returning before the tail of `run` means the project's code page name is left alone and the project is probably not marked modified. That is the point: the remaining files are still in the old charset. A conversion error still returns the failure status as before. An empty callback means no reporting and no stopping.

The test should use a site whose first text file is cp1251 and a callback that refuses after the first file. It should check that the callback is heard exactly once with done equal to 1 and a total above 3. It should also check that the outcome is cancelled and lists only that file as converted. Then it should confirm that the file is correct UTF-8 with its meta updated and that a later file is byte-identical to before. Finally, the backup should hold the original, the code page should be unchanged and the project should not be modified. The GUI caller, `convertSiteToUtf8`, needs a look so it can show a progress dialog instead of the override cursor.